In the manual booking window, GPS tracks (GPX) for the car being shown cannot be brought in and booked. Users want a button on the month view that imports the tracks for that car and then shows the month's totals again, so trips need not be typed in by hand.

Right now the command table in this file builds the ManualBookingWindow with the generic make<ManualBookingWindow>() factory, which only constructs it. The booking window is getting a tracks button and a tracksImportRequested(plate) signal. It emits the signal for m_car and then calls showMonthTotals(m_car, m_shownMonth). So someone outside the window has to answer that request. I'd rather the booking window not include the track import window itself, so the factory entry is the natural place to make that link. I'm swapping the generic maker for a lambda. It creates the window, connects the signal with the window as context, and runs a TrackImportWindow modally with the plate and the booking window as parent.

Because exec() blocks, the totals refresh in the emitting lambda only happens after the import dialog closes, and that ordering matters. Parenting the import window to the booking window keeps it stacked above it. A test should check two things. Clicking the button opens the import dialog for the shown plate. After the dialog closes, the month grid reflects any newly booked trips.